Every decoder refuses any picture of more than about 89 million pixels (a quarter GiB of 24-bit pixels) unless KERFA_MAX_PIXELS is set. The bound was chosen because small or truncated files could make the program allocate and fill huge buffers. As a fixed number it also rejects real large pictures that the machine could hold easily. The wanted behaviour: a picture is refused only when its bytes could not reasonably fit in the machine's memory, counting an alpha plane when one is kept. Pictures read in bands should not be bounded by memory at all. KERFA_MAX_PIXELS should still override the bound, with 0 still meaning no bound.

Today the header declares kDefaultMaxPixels as (1<<30)/4/3 pixels, and CheckPixelBudget(Width, Height) throws slPixelBudget when Width × Height exceeds MaxPixels(). MaxPixels() returns the environment value or that default. The default exists because decoders such as PNG allocated a full RGBA buffer from the declared size before decoding, so a few dozen bytes could cost a gigabyte. The decoders are moving to storage that is committed as rows are written. The PNG decoder takes rows one at a time into Bitmap::Untouched, and WebP uses its incremental decoder. Once that is true, a lying header costs only what its data fills, and the fixed pixel cap no longer protects anything. It only refuses honest large images.

What remains is a limit on what the machine can hold. I replace the constant with PictureMemoryLimit(), which is half of physical memory in bytes. The check compares the picture's bytes against it: 3 per pixel, plus 4 more per pixel when an alpha plane is kept. That is why CheckPixelBudget gains a TAlphaPlane argument that defaults to apNone. PNG passes apKept when the colour type has alpha or a tRNS chunk exists, WebP passes it on has_alpha, and GIF passes it on Control.Transparent. A breach of the memory bound throws a new slMemory, so the message can differ from an explicit slPixelBudget refusal. The environment variable still wins: ExplicitMaxPixels() returns the value when it is set, including 0 for no bound, and nothing when it is not. MaxPixels() becomes the explicit value or as many 24-bit pixels as the memory limit allows. I keep a pixel count rather than exposing only bytes, so callers that print or compare it keep working.

Some readers work in bands that are written out and dropped. For those, the memory of the whole picture is not the limit, so an overload taking TPictureHeld applies only an explicit budget when the picture is phInBands. For phWhole it behaves like the plain check. I need to review each caller and decide which it is. I also need to find where slMemory is named or printed, since the TSizeLimit enum and its text probably live in CodecFailure.h.

Tests should pin these cases. A picture just under and just over half of memory, with and without alpha. The alpha factor flipping a borderline size into a refusal. KERFA_MAX_PIXELS overriding in both directions, and 0 lifting every bound. A banded picture far over the memory bound being accepted with no explicit budget but refused by one. Which TSizeLimit is thrown in each case.